The record dialog tests pin more than the dialog owns. One test insists the overload indicator stays lit for every one of ten silent level updates, so changing how long the model holds an overload breaks a dialog test even when the dialog is fine. I want one test that opens the record dialog, checks its defaults, and shows that the meter, overload and threshold follow the level, without fixing the hold length.

Today recordOpensWithItsDefaultsAndEveryControlNamed opens the dialog to check control names, the initial state, the enabled buttons and the default Exit button. A second test, theMeterTheOverloadAndTheThresholdFollowTheLevelUpdates, opens it again. It captures a strike and expects the Volume bar at 61, then a loud buffer of 29492. It then loops ten silent captures, asserting with QVERIFY2 that overload is checked before each one, and finally expects overload cleared and the meter at 0. That loop really pins the model's hold duration, not anything the dialog decides. I merge the two into recordOpensWithItsDefaultsAndFollowsTheLevel so the dialog is shown once, and keep the level part as a commented section.

The overload check becomes a single assertion right after the loud buffer: the indicator lights. Ten silent captures follow with no per-step check, and a short comment says the hold length belongs to the model. The test still needs overload unchecked and the meter at 0 afterwards, so ten updates must stay at least the hold length. If the model's hold ever grows past that, this test fails for a reason that is not the dialog's. The threshold and "cannot tick it" checks carry on in the same body. The hold duration itself probably ought to be covered by a model-level test, and that still needs a look.